Typed amounts on a cobranza line accept inputs that should be rejected. "1.005" is taken although it has three decimals, so the line can post a value that does not match what the totals add in whole cents. "1e3" is taken as scientific notation. Both should produce the usual "El valor en Importe no es válido" error. Plain forms such as ".5" must still be accepted.

Right now LeerImporte only rejects blank text. Anything else goes to Currency::DesdeTexto, and whether that accepts "1e3" or "1.005" depends on its own parsing. A line can then carry sub-cent precision or an exponent form no user means, and what the line posts drifts from what the totals add. I'd rather not change DesdeTexto itself, since other callers such as ImporteDe probably rely on it. I'll check the input shape in LeerImporte with a static QRegularExpression. It allows an optional sign, then digits with an optional dot or comma and at most two decimals, or a leading separator followed by one or two digits. Empty text still fails because the pattern needs a digit, so the blank case stays rejected.

The tests need to pin down both sides. In ImporteSegunSignoYTope, "1.005" and "1e3" each count as a failed attempt before "-7.5" is accepted, which raises the count for that case from 2 to 4. A separate case checks that ".5" is accepted on the first try as "0.50". In ModificarRenglon, "-90.001" adds one more invalid-importe error before "-90" is accepted.